Result codes are compared and returned as the raw travesty constants throughout the VST3 plugin, its unit tests and its fuzz driver. Nothing in the project owns the meaning of "ok", "false", "invalid argument" or "no interface", so the plugin and the harnesses that judge it can drift apart. I want every result code the plugin returns, and every one a test or fuzz check compares against, to come from one shared project definition. Then the codes are settled in one place and the tests check exactly what the plugin means.

Today the fuzz driver's host checks travesty's V3_OK directly. It does this in savedState after get_state, after each process block, and in the set_state round trip, where a refused state must leave the saved bytes unchanged and an accepted one must save back the same bytes and read back again. The processor, the stream helpers, the initialization guard and the connection peer return or compare V3_OK, V3_FALSE and V3_INVALID_ARG in the same scattered way. The problem is that nobody owns these values. If the project ever has to pin what a code is, for example to match what hosts expect on a given platform, it would need edits at every use, and a test that still compares against the old spelling could pass while the plugin returns something else.

I'm adding a small project header for the result codes and switching every site to its names, the fuzz driver included. I could keep V3_OK in the harnesses and change only the plugin, but then the tests would check against a different definition from the one the plugin returns, and that is the drift I'm trying to remove. Both sides should name the same constants. In the fuzz driver a using declaration pulls in kResultOk, so the checks stay short. One set_state condition gets longer and needs a rewrap.

The logic stays as it is. set_state still counts any result other than kResultOk as a refusal, and process still must return kResultOk for a well-formed stereo block. The module test should still pin that an unknown class id gives kNoInterface with a null object, that class index 2 is not kResultOk, and that a second initialize gives kResultFalse. The fuzz round-trip invariants keep their meaning and only change spelling.